Double-clicking on a very long line, such as a pasted log or a description line tens of thousands of characters long, is slow today. Finding the link under the caret looks over the whole line and can ask the file system whether a path exists once for almost every blank, sometimes with very long strings. Each such check may reach a disk or a network share. The link under the caret should be found with a small, fixed number of file-system checks, none on text longer than a link can be, however long the line is. Results on ordinary lines must not change.

Today `pathHardEnd(line, start)` walks forward from a path's start to the first tab, double blank, or blank before another path, web address or mail address. At every single blank it scans ahead to the end of the next word to classify it. With many paths on a line, each lookup repeats that walk, so the cost grows faster than the line does. `pathEnd` then tries the ends at single blanks, longest first, and calls `exists` on each. After "C:\Temp\x.txt" come thousands of " word" pieces with no hard end among them, so that means thousands of existence checks, each on a string up to the whole rest of the line.

I want the work to depend on the stretch around the caret, not on the line. I will bound three things. The first is a reach in characters each way from the caret, past which nothing is looked at; a word running past it is no word at all (start -1). The second is a cap on existence checks per extraction. The third is how many words past the last one holding a folder separator are still tried as ends, since "My Notes" needs a few but a log line doesn't. The reach and the cap go in the header so callers and tests can reason about them. Hard ends become one backward pass producing an end for every position: it tracks the next blank and resolves each blank once. This replaces a per-start forward scan.

Caching `exists` results or capping only the check count would not be enough. A cache doesn't help when every candidate string differs. A cap alone still leaves the quadratic scanning and the long strings handed to the file system. `pathEnd` gets a `testsLeft` counter passed by reference so the budget spans every candidate in one extraction. Trying longest first within the word limit keeps today's choice of the longest existing end in normal cases.

There are edge cases to keep right. A caret on a word far after a path must give just that word, with kind None. A folder with a blank whose real end precedes thousands of words must still resolve to the full existing path. Among thousands of paths, only the one under the caret may be looked up. A mail address after a long run of double blanks must still come out as Mail. A single 20 000-character word is longer than any link, so it should yield no link and no lookups.

The test wraps `exists` in a counter that records both the number of calls and the longest path asked. It builds each line from a head, a repeated unit and a tail, and asserts the line is longer than four times the reach, so the window really matters. It places the caret on the first character of a given text, inside it, and checks the text and kind, that checks stay within the cap, and that no path asked exceeds the reach. I'll make it a parameterised suite with a `PrintTo` giving readable case names and `testsupport::RowName()` for the instance names, and add `<algorithm>` for `std::max`.